Three things in the console's Cloud settings go wrong.

First, when the settings file cannot be written, Save should report an error that names the file. It should not then offer to restart a running service. A Clean Now that follows should not call the Cloud, and it should leave the file and the stored tasks untouched.

Second, after "Get it now" the window reloads its controls. If that reload fails, the new code and the Cloud values the user typed for the request are lost, and the failure report can bring the reload back again.

Third, minimising and restoring the authorization window should not reload its page or start a new authorization.

The CloudWindowTest suite already covers Clean Now when the Cloud refuses. It also covers Get it now putting the code, the error or nothing into EdtAuthCode. When the form is reactivated after the authorization window closes, the controls reload from the stored file, and today only the code survives that reload: EdtPort goes back to 4711. That is fine for unrelated fields. It is wrong for the Cloud values the request was actually made with. A typed client secret or authorize host should stay, because the code is only valid together with them. So I extend the existing test to type into EdtClientSecret and expect it to survive. I also add a test where the saved AuthorizeHost is "nowhere.invalid" and the correct host is typed but not saved.

For that second test the reload has to fail. While the consent page is open, the driver rewrites the stored time from "Time=00:00" to "Time=25:99". I expect exactly one box, "'25:99' is not a valid time", and I expect both the code and the typed host to stay in place. The risk here is that the report's own deactivate/activate cycle triggers another reload, which fails again and loops. To keep a regression from hanging the run, the OnBox hook mends the file on the second such report. The assertion on a single box then catches the loop without blocking. The form code itself probably needs a look in two places: the activation handler has to skip a reload while its own report is up, and the Get it now path has to carry the Cloud values across a reload that throws.

For the save failure I need a write to fail even when the tests run as root, so file permissions are no use. Lowering RLIMIT_FSIZE to 16 bytes does the job. SIGXFSZ must be ignored first, otherwise the process is killed instead of the write failing. A small scoped helper restores the old limit and handler, and the scope ends before the assertions so that reading the settings back works again. A fake TServiceManager reports SERVICE_RUNNING. Otherwise the missing restart question would prove nothing: the form only asks about a restart when the service is running.

The test then saves with a changed port, switches to TabSheet1 and clicks Clean Now. I expect two errors, the first naming SettingsFile(). I expect no questions, no simulator requests, task 103 still present, the file byte-for-byte unchanged and no override cursor left behind. The second error comes from Clean Now declining to run on unsaved settings. That path in the form probably still needs checking, because today it may go ahead with what is on screen.

The minimise test drives the auth browser through a few steps. It records State() and the URL, minimises the window, then restores it. It waits three extra rounds so that a reload has time to start, then expects the same state and page before clicking allow. If restoring recreates the page or the state, the comparison fails, and the final code check also makes sure the flow still completes.

Elsewhere the main window and the log viewer are moving to shared activation handling. These tests lean on that: returning from another console window counts as activation, and a report box does not. Whether the minimise behaviour needs a change in TAuthBrowser itself still needs a look. The new includes, the ServiceManager header, <csignal> and <sys/resource.h>, are needed only by these tests.